When a test runs work off the GUI thread and that work never finishes, the test helper keeps going as if nothing went wrong, or it hangs. Instead, the test program should report which test got stuck and exit at once as a failure, so a hung worker is never left running after the test.

Today `off_gui_thread` starts the work with `std::async`, then calls `wait_until` to pump the GUI thread until the future is ready, and ignores the result of that wait. If the deadline passes, it falls through to `result.get()`, which blocks for ever. Even if it did not block, the work's thread would keep running while the test tore down the objects it uses. Some test files carry their own copies of this helper (`run_on_worker`, `on_worker`) that only EXPECT on the wait and then call `get()` anyway, so they have the same flaw. I will move those tests onto the shared helper.

Work that may still be touching the frame or the dialogs cannot safely be abandoned. So on timeout I end the process: print the current test's suite and name with the fault deadline to stderr, flush it, and call `_Exit` with `EXIT_FAILURE`. I declare this `[[noreturn]]` so the helper's return path stays simple. A test that stalls should now fail quickly rather than hang. Because a stall now kills the whole run, tests that could wait on the GUI thread need fixing, for example by loading the part templates on the worker first.